When the configured executable's file name merely ends in "Pallaton.exe", such as "OldPallaton.exe", the install check treats it as the main program. It then builds wrong tray and updater paths. Only an exact, case-insensitive file-name match should count, so companion programs are located correctly.

Inside IsClientInstalled, the code derives the folder holding PallatonTray.exe and the updater from the Exe path. Today it uses EndsWithIgnoreCaseAscii(exe, mainProgram). For "C:\x\OldPallaton.exe" that test passes, and chopping off the suffix leaves "C:\x\Old". Appending "PallatonTray.exe" then gives "C:\x\OldPallatonTray.exe", which is wrong. The fallback branch already finds the last platform::kPathSeparator and keeps everything through it. So I compute cut and nameStart once, before the branch. I compare only the file-name part exe.substr(nameStart) with EqualsIgnoreCaseAscii.

On a match, base becomes exe.substr(0, nameStart). With a separator this is the same folder the else branch yields. With no separator it is an empty string. Checking that EqualsIgnoreCaseAscii exists in the helpers still needs a look. Tests should pin down that "OldPallaton.exe" in a folder resolves to that folder's PallatonTray.exe, and that upper- and lower-case "PALLATON.EXE" still matches. A bare "Pallaton.exe" with no folder should give a base-less tray name.